Several test files each roll their own random point generators: the KD-tree tests, matching, bounding box, stack distances, benchmarks and a transform cloud. Each one has slightly different ranges and integer-versus-real handling. The duplication makes seeds and distributions hard to reason about, and fixes have to be repeated in every copy. All of these tests should draw random points and vectors from one shared test-support helper.

In the KD-tree test, `randomCoordinate` picks a whole number in [-range, range] for integral `T` and a real number otherwise. That keeps integer distances tied often. `randomPoint` fills a `Vector` from it, and `randomList` builds a `Vertices` of n points in ±50. I want to replace both bodies with calls to the shared `randomVector` and `randomPointList`, passing `Coordinates::Real`. I am relying on the helper still giving whole coordinates for integral types under that mode. The comment should say so, because frequent ties are the whole reason the integer branch exists.

I am keeping the thin `randomPoint` and `randomList` wrappers rather than calling the helper directly everywhere. Their call sites stay unchanged, and range 50 stays fixed in one place. The same helper replaces the hand-written generators in the matching, bounding-box, stack, benchmark and cloud code. Some of these need `Coordinates::Whole`, or a scale afterwards, to keep their old distributions.

Exact random sequences will probably differ from the old ones. Tests should therefore check properties, such as agreement with brute force and tie handling, not particular values. The tie cases for integer types still need to be exercised.